The unit simulator's boot loader answers every request instantly. A real unit takes time to erase flash and to acknowledge some requests, and the host program clears its receive buffer right after sending such requests. With instant replies, those answers arrive too early and are wiped, so the simulator misbehaves. The boot loader should answer after realistic, configurable delays, and replies must keep their order.

Today the boot loader's receive returns one concatenated string, and UnitSim::received passes it straight to send. The run loop polls the master fd and the signal pipe with an infinite timeout, so nothing can be sent except in direct response to incoming bytes. To delay replies, the boot loader now hands back a list of replies, each with its own delay: erase-type codes wait eraseMs and the acknowledge-only codes wait ackDelayMs. In the sim I queue these in a deque of due times and bytes. I could sleep inside received, but that would block reading from the terminal and the signal pipe. A queue driven by poll's timeout keeps the loop responsive.

Order matters. A later reply with a shorter delay must not overtake an earlier one, so when a reply is queued its due time is raised to at least the due time of the last queued reply. The poll timeout comes from the front of the queue. I round it up with ceil so the loop never wakes early and spins, and I clamp it at zero. When the queue is empty the timeout is -1, which keeps the old blocking behaviour. I call sendDue after every poll return, including EINTR and timeouts, and also right away when a reply is queued, so zero-delay replies with nothing queued ahead of them still go out immediately. A test should check that a chip erase reply arrives no sooner than the configured time, that replies keep their order across mixed delays, and that zero delays behave as before.